The setup screens for the arbitrary scale, the ohmmeter, the log scale and the decibel scale each declare and build the same row controls by hand. These are tic labels, major/minor option frames, label boxes and deflection boxes. Fonts, looks and headings are copied from screen to screen, so the screens drift apart and are tedious to change. The screens should share one way of describing and building their rows, while keeping their names and layout.

Today frmSpecialScale holds six std::array members sized kRows: Tic, fraMajorMinor, Major, Minor, txtLabel and txtDeflection. Its constructor builds each one in a loop. Rows sit 270 apart starting at 500, and the constructor uses local heading, tic, option and box looks. The other setup screens repeat the same pattern with their own column sets. I want frmSpecialScale to inherit the row arrays from a shared template, SetupRows<kArbitraryLastRow + 1>. The constructor will then describe its columns (tic, major/minor, label, deflection box), and a shared helper will build them, along with the column headings. A base class fits better than copying helpers per screen, because the ohmmeter screen also needs CommandButton tics, and a template parameter covers that.

The header drops <array> and includes setup_table.h. The code that remains still uses Minor[t], txtLabel[t] and txtDeflection[t], so those names and the control names must stay the same. Rows 0 to 24 must still start as minor. ReadFields should read the major flag through a shared ReadChoices. Tests should pin down the indexed control names, their positions, and the default choices.